The event data fuzz target reads the input as every data file beside the event table except the scenes' subtitle files. That means the subtitle parser and writer are never exercised by fuzzing. The fuzzer should also read the input as scene subtitles in UTF-16, and what a parse takes must write back and read back to the same text.

The fuzz target already runs ExpectStable over each of the other event data formats. That covers the three narrow ones as text, and the NPC types and the conversation layout as UTF-16. Each check parses the input, formats what was taken, and requires the re-read to match. Subtitles are the gap. They carry a per-character digit line that MakeSceneSubtitles turns into timing, and a parser for hostile input needs the same round-trip pin. I add another ExpectStable call with ParseSceneSubtitles and FormatSceneSubtitles, passing true for the UTF-16 read like the other wide formats. I include the scene_subtitles header and update the opening comment. I don't write a separate harness, because the shared helper already does the round-trip checking.

One edge case: fuzzed digit lines can hold non-digit characters. The timing code should treat anything outside '0' to '9' as zero rather than subtract '0' blindly, so the fuzzer doesn't turn up negative or nonsense step counts.